The controller keeps its subsystems, its job modules and its pass wait each behind a separate heap pointer. Forward declarations in the header hide what each module is. As a result, every use in the standby code goes through a pointer that can never actually be null. The pass wait is also only sometimes allocated, depending on whether wake-ups are configured. We want the controller to own these parts directly as plain members, created with it. We want the wake-up setting decided in one place. Behaviour must not change, including standby entry, takeover and shutdown logging.

Today the controller holds its parts through unique_ptr members: sys_ for Subsystems, one each for the loop, registration, timed, scheduled, closing and housekeeping modules, and pace_ for the PaceWait. The header only forward-declares the module classes. The standby code reaches everything through sys_->, for contact, executor, log, session and poster. When the holder of the queue lock is taken over, StandbyPass hands pace_.get() to SetPaceWait. So the "null with wake-ups off" rule is really decided by whether pace_ was ever allocated, and that decision lives in the constructor.

I'm turning these into value members. That means the header now includes the module headers instead of forward-declaring them. pace_ becomes a plain PaceWait that is always constructed. paceWait() becomes the one place that returns null: it checks sys_.config.wakeUps and otherwise returns &pace_. StandbyPass then calls paceWait() rather than reaching into pace_ directly, so it can't bypass the wake-up setting. EnterStandby still passes nullptr, since during standby only the holder's work should wake the holder. The other option was to keep the pointers and only tidy the call sites, but that keeps the allocation step and the hidden coupling to the constructor.

The rest of the controller sources must switch from sys_-> to sys_. and from module pointers to members. The constructor and destructor need a look. Initialization order now follows declaration order, so sys_ has to come first, because the modules probably take references into it. PaceWait has to be constructible even with wake-ups off. A test should pin down that paceWait() is null with wakeUps false and non-null when it is true, both at start and after a standby takeover.